Contacts with more phone numbers or email addresses than the fixed fields hold keep growing on every sync. When a card has, say, a fourth email address or a number beyond the six number fields, reading the contacts ignores it. A phone that holds the same value then looks like it has something new, so the value is written into the card again on each run. The extra numbers and addresses should be read as part of the contact, and a value the card already holds anywhere, faxes included, should never be stored a second time.

Today ReadContacts walks only the nine entries of kSlots, six telephone fields and three email fields. It normalizes each value with NumberOnly or RemoveSpaces and adds it to the DBPhonebook under the contact's id. Anything on the card past those fields never reaches the phonebook. On the way back, StoreContactField takes any item of typ 1 to 4 and looks for a free matching slot, with no check of whether the card already carries that value somewhere. So a number that sits in a fax field, or an address past the third, is seen as missing on read and is written again on store. The card gains another copy every run.

I want to fix both directions. On read, I loop over the contact's FurtherTelephoneNumbers, which come with a kind of 1, 2 or 3, and its FurtherEmailAddresses as typ 4. I normalize them the same way as the slot values, skip empty ones, and add them under the same id. I copy id into a local sameId the way the existing loop does, probably because add takes the id by reference. Faxes and pagers are not among the further numbers, so read alone cannot stop a phone's copy of a fax number from being stored. For that I also want a guard on store. A small holds helper compares the item against AllTelephoneNumbers or AllEmailAddresses, faxes included, after the same normalization. StoreContactField then does nothing when the value is already present. Comparing normalized forms matters because the card may format a number with spaces or punctuation that the phonebook has stripped.

Tests should cover several cases: a card with more than three addresses and more than six mappable numbers reads every value with the right typ, a value already held in a fax field is not stored again, and repeated store runs leave the card unchanged.